Playback of a recorded wave file only moves to the next frame when a processed frame arrives, so recorded frames are not held for their own duration. Loaded waves, references and history frames also break or show wrongly when their length differs from the live frame. Playback should follow the recorded timing, and traces of any length should display correctly.

Today playback rides on the frame pipeline. wavePlayStep runs inside frame processing and swaps in the recorded data, so the recording only moves on when a processed frame shows up. If processing stalls or runs at a different rate, a recorded frame stays on screen too long or too short. I want a single-shot playTimer, set up in the constructor next to dataTimer and meterTimer, that fires once the frame on screen has lasted its own recorded time. Its timeout calls a new wavePlayAdvance, which shows the next recorded frame when no processed frame came in time. A free-running periodic timer would fight with the pipeline. A single-shot that is re-armed per frame lets processed frames still drive playback when they arrive. Starting and stopping the timer, and re-arming it, probably go in wavePlayStep and wherever playActive is toggled. That code still needs checking.

Separately, putTrace assumes keys and values match the live frame's length. A loaded wave, a reference or a history frame can be shorter or longer than that. I'm adding setTrace, which plots only the points that have both coordinates, so a mismatch gets truncated instead of misread. Tests should pin down that playback advances with no incoming frames, that it stops cleanly when playback ends, and that traces with different key and value lengths plot only the paired points.